Committing a staged file over an existing file gives the result the temporary file's permissions, so the old file's permission bits are lost. The replaced file should pass its permission bits on. Without replace, commit should fail cleanly whenever the name is taken, and the documentation should describe this.

The comment on commit, like the implementation file's header comment, says the file is renamed into place. With replace, whatever stands at the name is replaced. The file that lands there carries the temporary file's mode, so a replaced file's permission bits are lost. Without replace, the name has to be tested and then claimed, and a rename onto a free name probably cannot refuse a name that gets taken in between. Putting the file in place by linking it there when replace is off probably fails on a taken name instead of overwriting it. Renaming stays the way to replace.

The comment has to say "puts it at its name" and say that a replaced file passes on its permission bits. It should also say "gone" rather than "removed", since after a link there is one more name to clear. The header comment in the implementation file needs the same rewording. Tests should check several things. A replaced file's mode survives. A replaced link is replaced itself, not its target. Commit without replace fails when the name is taken and leaves the existing file untouched. The temporary name is gone in every case.